The forms register list shows only the form name, surname, first name, remark and lock. Users cannot see a form's taxpayer NIP or the tax office it goes to. They also cannot see when an entry was created, last changed or last printed, or which earlier entry a correction replaces. These details should be kept with each register entry and be available to the list. Existing registers must carry over without losing data.

Today FormContent holds only the form's texts, meaning the form name, the descriptions, values and comments. RegisterItem carries id, form name, two descriptions, remark and lock. The storage can give an entry's created and changed times through times(), but those are not part of the list item. Nothing records printing or a correction link. I add nip and taxOffice to FormContent, filled from the form's boxes when it is read. They are stored beside the entry for the list and never written back into the form, since the form's values stay the source of truth. RegisterItem gains nip, taxOffice, created, changed, printed and correctionOf. The times are kept as UTC ISO 8601 strings with milliseconds, so they match how the layouts store them. Printing does not change the form, so I give it its own markPrinted(id) rather than treating it as a save. setCorrectionOf(id, of) takes 0 to mean "no correction". The raw row in Contents gains printed and correctionOf as well.

The schema needs a new layout with a migration from the second one that keeps every entry byte for byte. New columns start empty or 0, and deleted identifiers stay used. Every backend has to implement the two new methods. Tests must check that nip and taxOffice survive a round trip. They must also check that a NUL is refused in all eight text fields and that the second layout migrates cleanly.